The Wine line smoke program still tries to detect a vanished device. It prints "gone" and exits with status 3 when that happens. The whole-upload end-to-end tests, which also run under Wine, now cover a device going away. So this smoke program should report only opening, echoes and errors. Its exit codes should be 0 done, 1 port failure, 2 not opened and 4 timeout.

Right now the comm callback first checks `comm.CommEvent() == comEventDeviceGone`, prints "gone" and sets status 3. When `Output` fails, the code maps `commDeviceGone` to status 3 and every other error to 1. The gtest side is being simplified: it spawns the program through popen and reads lines until the output ends, and its header comment now says a vanishing device is left to the command line's end-to-end tests. A special path here would then be dead weight, and exit code 3 would mean nothing to the reader. So I drop the device-gone branch and always pass status 1 to `fail` when a read or write goes wrong.

If the device does go away now, the program takes whatever path the generic input or output error leads to, probably an "error" line and status 1. Otherwise, if nothing arrives, the program's own bounded wait yields status 4. The header's description of the output lines and exit codes has to match. A test should still confirm "open", the echoes for every byte value, and that a missing port is named.